The JSON answer member names ("activation_date", "control", "remaining", "destiny", "sent_datehour" and the rest) are typed as literal strings in several places. Each record type that reads an answer has its own copy, and the sandbox writer that produces those answers has another. A typo or rename in one spot silently breaks parsing. Every place should take these names from one shared list that follows the answer description.

Right now the field table for TRootCheckCredits gives each field's JSON name as a literal: "activation_date", "control", "limit_reached", "purchased_credits", "remaining" and "used". The same literals appear in the sandbox JSON writer (CreditsJson, for example), and the message, question and search-request records spell out their own answer names the same way. So the reader and the writer agree only because someone typed the same string twice. If one side is mistyped, a field comes back missing or empty with no compile error.

I'll refer to the named constants in the shared answer-key header and include it here. This follows the other record files and the sandbox writer, which are switching to the same answer_key namespace, so one definition feeds both producing and consuming. I'm leaving the FieldKind values (Date, Number) and the record name "TRootCheckCredits" as they are. The only thing that changes is where the name strings come from.

The constants must keep exactly the spellings they replace, including the lowercase "used" and "remaining". A round-trip test should pin this down: it writes credits with the sandbox writer, parses them into TRootCheckCredits, and checks that every field survives.